The fund "type" commands can edit and check an investment type, but there is no way from the command line to mark an account or fund name with a type's annotation. The management window offers this, and users who script the fund tools need the same step. They also need to see the resulting name.

Today add_type_commands registers type subcommands such as the form-based editor and "check". Each takes the shared code option bound to a shared string. Marking a fund name with the chosen type's annotation exists only in the interactive window. The logic belongs in core, so I'll rely on fund::mark_fund_name from core/fund/statements.h, which the reports file is also starting to use. The new subcommand stays thin: it calls mark_fund_name with the session's database and the required code, and prints the returned name.

I'll name it "mark" and give it a help line that says what it does. I'll copy the "check" pattern: a required positional code, a callback that captures ctx by reference, and code by value since it is a shared pointer. I'm not calling valued() here, because marking the name probably doesn't depend on valuing the open rows, but I still need to confirm that. Tests should pin down two things. Running "fund type mark CODE" should print the marked name followed by a newline. Leaving out the code should be rejected by CLI11. I also need to look at how mark_fund_name handles an unknown type code.